When a dirmill run is cut off after writing its temporary publish record but before renaming it, the next run keeps the leftover under a ".kept" name and reports it. Every crash adds another kept file. Leftovers of this user's own should simply go.

Today there is a message for this case, left_by_a_cut_off_run. Its comment says it covers a file of this user's own under one of dirmill's temporary names, which is kept as <name>.kept and reported. That is probably what happens to the record's temporary file after a kill between its write and its rename, so repeated cut-off runs pile up kept files that nobody needs. I want the next run to remove such a leftover when it is plainly dirmill's own: a regular file, not followed if it is a link, owned by the effective user, with a link count of 1. Anything else at that name is still set aside and told with not_made_by_dirmill. That covers links, FIFOs, other users' files and hard-linked files.

With this, nothing uses the cut-off message, so I drop the constant. Before that I need to grep for any other users of it. A file that someone puts at the name between the check and the unlink loses only that name, which it took from dirmill's place. A test should pin down two cases. An own leftover disappears with no note and no ".kept" file. A foreign or linked file is kept and reported.